The setup test sources no longer match the project's formatting rules. Running the formatter over them reorders includes and using-declarations and rewraps many lines, so any later edit to these files picks up unrelated formatting churn. I want the dialog test file and its sibling test files brought to exactly what the formatter produces, with no change to what any test checks. Then a formatter run is a no-op, and future reviews show only real changes. Every assertion, expected string and parameter table must stay the same.

Right now the dialog tests open with the local support headers, "support/setup_system.h" and "support/system_snapshot.h", ahead of the setup and winapi angle-bracket headers. The using-declarations are not sorted either: setupui::ConsoleDialogWindow comes before the two setuptest names. Several lines are also longer than the formatter's column limit: the window() helper's make_unique call, the runUninstaller signature, the CopyFileA assertion, a few EXPECT_EQ calls with long literals, and a range-for over an initializer list. The sibling test files have the same problems: local includes first, long CreateFileA and CopyFileA calls, and parameter tables laid out by hand.

The cause is simply that these files were written or edited without running the formatter, or before its settings took their present form. Fixing only the lines I happen to touch later would keep mixing style changes into real changes. So the plan is to run the configured formatter over the test files and take its output as it is, not to reformat by hand or change the configuration to fit the existing code. That means accepting layouts I might not choose myself. One example is the gtest include, which stays in its own group after the local support headers. Another is the bin-packing of LineCase and SetupIdCase values, which puts two cases on one line in some places and splits them elsewhere. Changing the rules to avoid that would be a separate decision.

The include reordering needs some care. Moving "support/setup_system.h" after the setup and winapi headers changes the order in which declarations first appear. Each header is probably self-contained, but I should build the tests to confirm that none of them relied on the support headers being included first. The same applies to uninstall_dialog.h, which now sorts after ui/console_dialog.h. The using-declarations only gain a new order, and name lookup does not depend on that.

Rewrapping must not change any string. In ACorruptInfEndsTheDialog the expected message is built from "The file ", package(), and two adjacent literals. The formatter only moves the break between pieces, so the concatenated text, "\\kxusbmm3.inf seems to be corrupt. Unpack the Setup again and restart.", is unchanged. The UninstallString literal and the IDC_STATUS literal move to their own continuation lines without being split. In the command-line parser cases, the comments that separate groups of LineCase entries have to stay with the groups they describe even after packing. The order of the values must not change either, because the generated test names come from param.index.

The change covers the dialog tests, the operation tests, the removal-list tests, the edition tests, the command-line tests and the all-or-nothing failure tests. Other test files may need the same pass, so I will run the formatter over the whole test tree instead of only the files I remember. Product code is a separate question that still needs a look.

For verification, no new test is needed because behaviour does not change. The checks are that the same set of tests builds and gives the same results as before, with the same parameterized names (line0, file0 and so on), and that running the formatter again over these files makes no further edits.